vexlor silently misreads bad switch values. -h7, -m19, -bfoo or a bare -m are ignored, wrapped or truncated instead of refused. x quietly drops every argument after the first output directory. Scripts that get the syntax wrong should fail with a clear message and exit status 1, not produce a different archive or target.

Today the parser takes only the first value character of -h and -m and ignores anything else. So -h7 leaves the default, -m12 becomes level 1, and -mX is ignored. -b goes through strtoll and WindowLimitFromMb, which does 32-bit arithmetic. That turns -b4096 into 64 KiB, -bx into 64 KiB and -b-1 into 512 MiB. For x, extra arguments reach the command and only the first one is used. I want each value switch to accept exactly what the usage text offers. Anything else is refused with the switch letter, never rounded to a neighbouring value. -b should accept only decimal digits and saturate at 512, with 0 meaning 64 KiB.

The parser needs two new results, BadSwitchValue and ExtraArguments. Main then has to handle both. It prints the text from SwitchValueRule for a bad value, or a message saying x takes at most one output directory. Both exit with 1, and the header comment on exit status has to say so. The tests should pin down the refused forms (-h22, -h, -mxx, -M-1, -b, -bfoo), the accepted edges (-mX, -h0, -b0064, -b4097, the huge digit run) and x with two directories.